Replies sent to the page currently reach it with every object's keys sorted alphabetically. That happens because a reply value is a plain JSON value, and list_reply re-parses the record list. Records such as a model list entry should arrive with their fields in declaration order (name, size, available). The page and tests should then see the text as written, not a reshuffled one.

Call::resolve and FunctionCall's Resolve callback take nlohmann::json, which stores objects in a sorted map. The command code builds lists as ordered_json, but list_reply turns them back into json by dumping and re-parsing. So any insertion order is lost before the reply reaches the page. Re-sorting somewhere downstream cannot recover that order. The only fix is to carry ordered_json all the way through.

I'll switch resolve and Resolve to nlohmann::ordered_json. Plain json values still convert to it, so existing callers keep compiling. Their keys still come out sorted, because the conversion only preserves whatever order the source already had. Everything along the path has to follow: answer_from_body and its result state, handle_page_message and its answer callback, and the shell and bridge lambdas. json_text also needs an ordered_json overload, so I'll template its writer. Inside that template the call becomes v.template get<double>(). list_reply can simply return the list it is given. A test should compare the exact reply text of list_models and list_local_servers, not parsed values, so that the key order is actually checked.